When a plug-in queues a write to the meter's EEPROM and the connection then ends, the plug-in is never told what happened to it. On unplug or watchdog disconnect the write just disappears, and removing the plug-ins drops pending writes silently. Worse, when the meter carries out a write but its reply is lost or cut short, the program cannot tell that apart from a write that never happened. Every queued write should end exactly once, as done or failed with a reason. When the outcome cannot be known, the reason should say so, because the bytes may already be in the meter.

Today a failed reply carries Failed, plus TimeOut and Silent when nothing came back, or Lost and Down when the link device goes away. None of these says whether the request actually reached the meter. For a read that hardly matters, because it will be read again. For a queued write it matters a great deal: with "mute always" or "drop always" the emulator's EEPROM at 0x700 ends up holding 12 34 even though the program heard nothing usable. A refused write ("fault writefail -1") or an unplug before sending leaves 00 00. Today both kinds of failure look the same to the router. On top of that, RemovePlugins drops queued writes and their owners never get a callback, and the scenario name in the read-cycle tests still says "silently".

The root cause is that the transport loses one fact: the request was sent, but no answer could be read. I want a reply flag that means exactly that. It goes on time-outs, on silence, on malformed or corrupted pages, on a half reply, and on a hang-up after the request went out. It stays off a clean refusal from the meter, which is a definite answer, and off Lost/Down when the request never left. The wire-fault tables in this file and in the transport and simulated-meter tests need it added to the failed and silent rows. The simulated meter also needs a fault where the write is made and the reply is lost.

The router then needs a single place that ends the queued writes for a given reason, and the watchdog should call it when it drops the connection. A write whose last attempt came back with the new flag is reported as failed with "Outcome unknown: " in front of the reason. A write that was refused, or never sent, is reported as failed with the plain reason. An acknowledged write is reported through WriteIsDone and nothing more. I considered two shortcuts. Reporting the uncertain case as done would be wrong whenever the reply really did mean failure. Retrying on the next connection is not something the program can do once it is disconnected. So the honest answer is a failure that says the outcome is unknown.

The "exactly once" part needs care. In the acknowledged case the owner has already heard "done 1792". Ending the queued writes afterwards must not add a failure, and RemovePlugins right after must not report the write again. When RemovePlugins runs on its own, the writes it drops should be told as failed with "Registrations removed before the write was made". That message is delivered once the cycle ends, so the nested-call cases from UpdateValue and WriteIsDone keep their order. The main window should also log the ended write with its address, byte count and bytes, alongside the owner's callback.

In this file I'll add an owner object that records "done N" or "failed N: reason", and a data-driven test with five cases. In each case it queues a write of 12 34 to 0x700 with a 256/2048 memory size, applies the fault, and runs one update cycle, which should be error-flagged exactly when a fault was applied. Then it ends the writes with the watchdog's text, removes the plug-ins, and compares what the owner heard. After resetting and plugging the emulator back in, it peeks the EEPROM.

That peek is the point of the test. It ties the "Outcome unknown" wording to the cases where the bytes really are held, and the plain failure to the cases where they are not. The joined list of what the owner heard also catches any second report on the same write.